All app tests share one application object, so a test that leaves a window timer running or an idle wake-up armed leaks into later tests and causes order-dependent failures. Each test that leaves these behind should be flagged, and the next test should start clean.

The test environment's SetUp creates the single application for the whole program. It refuses unscripted prompts and switches to manual timers, but nothing between tests checks for timers or idle wake-ups that a test forgot to cancel. Those survive into the next test and fire at the wrong moment. In the UI test support code I'm adding DropLeftovers. It kills every window timer, notes whether an idle wake-up is armed, rests the idle handler, and returns a readable description of each item. It returns an empty list when no Application instance exists.

I could add a TearDown to each fixture, but there are many fixtures. Registering one after-each-test hook from the environment with testsupport::CheckAfterEachTest covers every test at once. I'm also dropping OutputPath here; I should confirm it has no remaining callers. A good test starts a timer and leaves it running, then checks that the test is reported and that the following test sees no timers.